From the settings screen there is no way to see a month at a glance. A user who has picked a station and typed a date has to confirm a single day, then leave for the main window, before any monthly overview is reachable. The settings screen needs its own "月間表" button, placed on the open sea of the map. Pressing it should open the month table for the chosen station and the month of the typed date. If the station or the date is missing, the user gets the same message a confirm would give. Nothing on the screen should change, including the keypad text.

Today the settings screen's layout holds a fixed set of controls, counted by `layout_size`, and its buttons are wired in the constructor: Command5 fills tides, Command2 goes to the menu, Command1 ends. `missing_for_day` already checks whether a station and a date are present and hands back the station code through its out parameter. It returns the station-missing or date-missing message, or an empty string when both are there. So validation exists, but the only path that uses it is confirming a day. The Navigator is gaining a month-table window and a `month_table_requested` connection from this screen, so the screen has to emit that signal with the code, `calc_year` and `calc_month`.

I'll add a sixth button, Command6, to the layout table and raise the count from 22 to 23 so the array still fits. I'll connect it to a new slot, `ask_for_month_table`. That slot reuses `missing_for_day` instead of duplicating the checks, which keeps the messages identical to a confirm. One catch: `missing_for_day` probably disturbs `settings_.key_buffer` while it parses. Asking for a month table shouldn't change what the keypad shows, so I save the buffer first and put it back afterwards, whether or not the check passes. When something is missing, I show the message with an Ok button and emit nothing.

Alongside this, the tide-clearing code in `reset_tide_inputs` becomes the shared `clear_tide_inputs(CalcSettings&)` helper next to the settings struct. The Navigator probably needs the same reset when it comes back from a month table, so the screen should call the helper rather than keep its own copy of those three lines.

Tests and screenshots should cover a few things. Pressing 月間表 with a station and date set (891 熊谷, 20/05/03) should open the table for May 2020. With either one missing, the user should get the same message a confirm gives, and no window should open. The keypad buffer must be unchanged after both kinds of press. The screenshot tool is also gaining a MonthForm-891 grab that follows exactly this route, so I should check that the button's position, twips(3810, 2595, 1035, 315), sits on the sea of the map and not over a station.